When a run is killed while writing, it leaves a hidden temporary file next to the destination, and nothing can tell later which run left it. The temporary file's name should record which process made it, so that a later start can find and clear what a dead run left behind.

Right now createTemporaryBeside builds a name of the form ".dijpg-" plus sixteen hex digits of randomNumber() plus ".tmp" in the destination's folder. It opens it with "wbx" so it never reuses an existing file, and it retries up to 64 times. The name says nothing about who owns it. A cleanup pass therefore cannot tell a file from a run that is still going on from one left by a killed run. I want to put the process id from toolkit::currentProcessId() into the name, ahead of the random part. The random part stays, because it keeps names from clashing within one process.

The comment about a fixed-length name still holds: a process id adds only a few digits and does not grow with the destination's name. The buffer has to grow from 40 to 64 bytes to fit the id. The format uses %lld, so I need to check that currentProcessId returns long long; otherwise I add a cast. The cleanup on start, which parses these names and checks whether the owning process is still alive, is probably separate work. A test should check that the created name starts with ".dijpg-" followed by the current id and ends in ".tmp".